The drag test on the plugin list, where a dragged row carries its description but the scroll bar does not, is flaky when the UI tests share one X display. Windows from the other tests can sit under the pointer and take the drag. It should only run on a display set aside for it, so its outcome is reliable.

Today the test skips only when DISPLAY is unset or empty. On any machine with an X display it runs alongside the other UI tests. It moves the real pointer, probably through the `pointer` helper that shells out and checks the exit code. Whatever window sits under the pointer gets the drag, and on a shared display that may be another test's window. The result then depends on what else happens to be open. I can't fix that from inside the test, so the test has to run alone on its own display.

I'll gate it on a dedicated environment variable, VARNIBOX_OWN_DISPLAY, and skip otherwise with a clear message. I'll also move it to its own suite name, PluginListOnTheDesktop, so a runner script such as tests/ui/on_own_display.sh can select it with a filter and start a private display first. That script and its wiring into the test run still have to be written or checked. A comment should explain why the test is isolated. The test body stays the same.